When a carved row's id is lost or only inferred in one database image, but the same row appears with its id intact in another image, recovery still leaves the first copy without its real id. The true id read elsewhere should be carried over, so rows keep their real identity and are not misordered or duplicated.

Today settleChains returns early when t.chains is empty. Otherwise it works from the chain and live bookkeeping. The rows in t.found are taken as they come, so a row with no rowid, or with one marked rowidInferred, stays that way. This holds even when another found row with identical stored bytes (the same t.foundFull key) carries an id that was actually read. The same stored form means the same row, so that read id is the better answer and should win over a guess or a gap.

Before the chains check, I build a map from foundFull to rowid, taken only from rows whose id was read, not inferred, and that are not partial. Then every non-partial row lacking a read id takes the mapped id. I clear rowidInferred and call fillRowid so the rowid column agrees. I use emplace, so the first read id for a given form wins. Partial rows are skipped on both sides, because their stored form is not whole. A test should show that an inferred or missing id gets the read one, and that partial rows are left alone.